The shared image-bytes test header is meant to hold facets as the filter encodes them, but it also carries the ImportObject lines that wrap a facet in a document, which only the previewer tests need. I want that framing to live with the previewer tests and the header to go back to facet bytes alone. While there, the two facet preview tests should become a single case table. Every facet would then be checked the same way: the pixels it decodes to, and whether an image appears at its BRect. An empty or foreign facet should produce no image and no placement.

Today the previewer test file builds its ImportObject documents from two pieces in the shared image-bytes header: the constant `kImportHead` and the function `ImportTail(box)`. `Imported(facet, brect)` joins them around a facet, with a default BRect of "0 0 1 1". The prefix test calls the header pieces directly. The header's opening comment admits the split: it holds facets "as the filter encodes them and as a document carries them". The second half is previewer business, so I want it out of the header.

The simplest home for it is inside `Imported`, written as literal text. I will also drop the `brect` parameter. Only the hand-written-runs test passes a non-default box, "10.000 20.000 50.000 25.000", and a non-trivial box is the better default anyway. If every import sits at 10 20 50 25, each test can check placement the same way. I considered leaving `kImportHead` and `ImportTail` in the header and only tidying the tests. But then the header keeps a job it shouldn't have, and the tests keep two ways of building the same object. Before I delete the two helpers from the header, I still need to confirm that the facet tests and anything else that includes it do not use them.

In `EveryPrefixEndsCleanly` I will build the document through `Imported` and put it first, followed by the Rectangle and the TextLine. I will spell the Rectangle out inline as "<Rectangle\n\t<Fill 0>\n\t<BRect 0 0 1 1>\n>\n". The order does not matter to that test: it feeds every prefix and expects each one either to succeed or to fail with a message, never to crash. Putting `Imported` first just makes the string concatenation start from a std::string. One consequence is that the import in this test now sits at 10 20 50 25 rather than 0 0 1 1, which is harmless. I should check whether `kRect` is used anywhere else in the file. If this is its last use, it can probably go.

The two `PreviewFacet` tests become `DecodedToTheirPixelsAtTheirPlace`, with one table of facet and expected image pixel lists. The first case is the 300×2 depth-8 raster with its colour map (colour i is i, 255−i, i) and the hand-written runs: a run of 256 bytes, a run of 194 that spans both rows, and a run of the escape byte 0x80. It should decode to 450 pixels of 11 EE 11 followed by 150 of 80 7F 80, as one image. The empty cases are a width-0 raster, a height-0 raster, and an "=OtherInset" facet; each expects an empty list.

Each case asserts status 0, then that `ImagePixels(svg)` equals the expected list. It also checks that the placement attribute string x="10" y="20" width="50" height="25" is present exactly when an image is expected. That is stricter than before in two ways. The old empty-facet test only searched for "<image"; now the pixel comparison covers that, and the test also pins down that no stray placement is emitted. The decode case keeps its placement check, now tied to the shared BRect.

Edge cases worth keeping straight: the facet strings contain NUL bytes, so the table must hold them as std::string values built with lengths, which `Facet(...)` already returns. The literal foreign facet has no NUL, since "\\x00" is text. Streaming `facet` into the failure message may print binary, but it still only labels the failing case. Finally, the header's opening comment loses its "as a document carries them" clause so it matches what is left in the header.